Drawing a line of text on the canvas goes through a hot path that runs for every line of every page. Today, each call builds a general-purpose callable wrapper just to turn the line into a Qt string on demand. That wrapper adds indirection and setup cost per line, and it makes the three helpers that take it harder to read. I want the on-demand conversion to be lighter and plainer, with the same behaviour: the string is still made at most once, and never for composed text. Separately, the doc comment for the PDF kept-glyph drawing routine sits above the wrong function and should describe the right one.

Right now `Canvas::TextRect` declares a `std::optional<QString> made` and a `std::function<const QString&()>` lambda. The lambda captures `made` and `text` by reference and fills `made` from `QString::fromUtf8(text)` the first time it is called. That callable goes by const reference into `LineInk`, and then into `DrawComposed` or `DrawKept`. The point is sound: a composed text is drawn from kept glyph boxes and advances and never needs a `QString`. Only text that has to be shaped pays for the conversion. The cost is in the vehicle. `std::function` type-erases the lambda, every call goes through an indirect dispatch, and the object is built anew for each line. Whether it also allocates depends on the library's small-buffer handling, so I won't count on that either way. Nothing here needs type erasure, because there is exactly one kind of callable.

I'll replace it with a small concrete class in the file. It holds a const reference to the line's `std::string` plus an `std::optional<QString>`, and its call operator makes the string once and returns a reference to it. The three helpers then take that class by non-const reference, because calling it may fill the cache. Call sites in the helpers keep the `line()` syntax, so their bodies shouldn't need to change. A template parameter on each helper would also avoid type erasure. But it would spread a template over functions that only ever see one argument type, and the named class documents the intent better. Passing a plain `QString*` or an optional would lose the laziness unless every call site repeated the make-if-empty step.

There are a few edge cases. The class stores a reference to `text`, and that reference is only valid while `TextRect` is running. That's fine, because the object lives on that function's stack and none of the helpers keep it. An empty line still converts to an empty `QString` once, the same as before. The reference member means the class can't be assigned, which is harmless because it is only ever passed by reference. Since the class replaces the only `std::function` I know of in this file, I can drop `<functional>`. I'll grep first to make sure nothing else in the file still uses it.

While I'm there, I'll fix the comment. The three-line description of writing a text on a PDF page from its kept glyph run currently sits directly above the one-line comment for `GlyphOf`. So it reads as if it documented `GlyphOf`, when it actually describes `DrawKept`, which is declared further down without a comment. I'll move it onto `DrawKept` and let `DrawKept`'s signature fit on one line now that the parameter type is short.

Behaviour must not change, so a test should pin down identical output. Rendering a page of mixed text should give the same result before and after. That means text that is composed, text that falls back to shaping, text drawn from a kept run on a PDF device, and text that is clipped. If the code can be instrumented, a test could also check that a fully composed line never triggers the UTF-8 conversion, and that a shaped line converts only once even though `LineInk` and the drawing helper both ask for it.